A plain number that lands in a column of times, like 1e300 or -4e13, gets shown as a calendar date when it should read as a number. The calendar code also has to handle such values and NaN without going wrong, and dates and times that get joined should leave these values alone.

Right now TimeText only refuses non-finite seconds. Any finite value goes on through the calendar conversion, even one far outside any sensible span. ToCivil takes whatever seconds it is given, adds the local offset, and divides into days, so a value like 1e300 has no meaningful year. JoinDatesAndTimes only skips NaN dates, which means a huge number still gets broken into a civil date and rebuilt. What I need is one bound, about a million years either side of 1970 (3.2e13 seconds), and a single inline predicate in the header that all the callers share.

With that in place, TimeText prints any finite value outside the bound with FloatToText. ToCivil clamps to the bound and maps NaN to 0, so the conversion never sees extreme input, and the header comment records that clamping. JoinDatesAndTimes skips any date that fails the predicate. That covers NaN too, because the comparisons in the predicate are false for NaN. Clamping in ToCivil alone would quietly show a wrong date, so the number has to be passed through as text. The tests should check that 1e300 prints "1E300" and -4e13 prints "-40000000000000", that ToCivil(1e300) gives the same year as the bound, and that NaN gives 1970.